Dates written to the plist's <date> elements do not match what the platform writes when a time lies a hair before a whole minute, such as -1e-20. The platform writes such a time with a second field of 60 (2000-12-31T23:59:60Z). Our output differs, so files do not round-trip byte-for-byte. The date output should follow the platform's arithmetic exactly, including that edge case.

Right now date() floors t to a whole integer, adds kSecondsFrom1970To2001, splits the result into days and seconds-of-day with integer division (fixing up a negative remainder), and derives hour, minute and second from that integer. That is exact integer arithmetic, so seconds always land in 0..59. The platform doesn't work that way. It computes each field separately in doubles, as t - floor(t/m)*m. For a tiny negative t like -1e-20, floor(t/60) is -1, and -1e-20 + 60 rounds to exactly 60.0. So the platform prints second 60 while the hour and minute still say 23:59.

To match, I'll compute each field on its own in double precision. The day is floor(t/86400) plus the epoch offset in days, which works because kSecondsFrom1970To2001 probably divides evenly by 86400 and probably needs a check. The hour is the modulo of floor(t/3600) by 24, the minute is the modulo of floor(t/60) by 60, and the second is the modulo of t by 60. The modulo helper also adds m to a negative remainder as a guard.

I'm not normalising 60 back into the next minute, because the goal is to reproduce the platform's output, not to correct it. The existing kMaxDateSeconds range check stays as it is. Tests should pin -1e-20 to 2000-12-31T23:59:60Z, along with ordinary positive and negative times and 0.